The playlist player takes its commands as eight-letter strings such as "PlayNext" or "LoadHead". Every consumer takes those strings apart and compares them by hand. MoveTarget is given a raw target string, and ContinuationCommand returns one. A misspelled or unknown code fails quietly as "no move" or "do nothing", and nothing checks that the codes the window uses really mean what they seem to. I want commands handled as a typed action and target, read from the text in one place. I also want tests that pin down how every code in use, and every malformed one, is read.

Right now the player rules work on text. MoveTarget takes a std::string_view target and checks it against "Head", "Prev", "Next" and "Clik". Anything else falls through and keeps the current track. ContinuationCommand returns the literal "PlayNext" or "LoadHead". In the window, RunOneCommand cuts gPlayerCommand into a four-letter action and the next four letters as the target. It then runs an if/else chain over "Load", "Lodp", "Play", "Paus", "Resu" and so on. The spelling of these codes lives in several places. A typo in any of them is never reported; it just turns into a no-op.

I plan to add a Command made of an Action enum and a Target enum, with defaulted equality so tests can compare whole commands. ParseCommand turns text into a Command and CommandCode turns it back. Both read from one table per half, so the letters live in exactly one spot. MoveTarget then takes a Target and becomes a switch. Curr is an explicit case that leaves the row alone. ContinuationCommand returns a Command. I considered keeping the strings and just adding named constants for them. That would still leave every caller slicing and comparing text, and the meaning of each code would still depend on where it is read. Parsing once at the boundary is cleaner. The handlers can keep writing text into gPlayerCommand, and RunPlayerCommand parses it a single time before calling RunOneCommand with the typed command.

The edge cases are the ones the old slicing handled implicitly, and I want them to behave the same. The action is the first four characters, so "Pla" and the empty string match nothing and give Action::None. The target is the four characters after that, taken only when the code is longer than four. So "Play" on its own becomes Play with Curr, and "StopHea" gives Stop with Curr because "Hea" does not match. Extra characters after the eighth are ignored, so "PlayNextX" is still Play/Next. Matching is case-sensitive, so "playnext" gives None/Curr. "SkipNext" keeps its Next target even though its action is None, because the two halves are parsed on their own. An unknown target such as "Last" becomes Curr, which keeps the track, just as before. For CommandCode, a None action writes no letters of its own, so the result is only the target.

Beyond the rules file and its header, the window code has to change. RunOneCommand gets a Command parameter, the action chain probably becomes a switch over Action, and the using-declarations for Action, Command and Target go in. Any other caller that builds these codes or reads ContinuationCommand's result as a string still needs a look, because that result is now a Command.

In the tests, MoveCase's target field becomes a playerrules::Target, and `using enum` keeps the table short. The failure message prints the target as an int, since the enum has no stream output. The continuation test passes the returned Command through CommandCode so its existing string expectations still hold. <utility> has to be included for the std::pair that the malformed-input test uses.

Two new tests pin down the behaviour. The first covers every code in use: PlayCurr, ResuCurr, PausCurr, StopCurr, Load/Lodp/Play with Next, Prev and Clik, and LoadHead. Each must parse to its action and target and print back to the same letters. The second holds the malformed inputs listed above to their exact results, so the "no action, no move" fallback is written down rather than left to chance.